Several lines in the point-list tests run past the column limit that the project's formatter enforces. One is the EXPECT_EQ on the border-edge group count with its trailing comment. The other is the MakeItemOn call in the relative-moves test. Running the formatter reflows them, so the file is not clean. These lines should be wrapped the way the formatter wants, with no change to what the tests check, so that formatting checks stay quiet and later real changes are not mixed with whitespace noise.

The tests in EdgeNeighboursAndBorderEdges and RelativeMovesAndEdges work as intended. Two lines in them are simply too long for the column limit the project's formatter uses. The first is the LiveGroupCount assertion, which carries a trailing comment about the edge shared with the other road way. The second is the declaration of `sharer` built with MakeItemOn. The same reflow is probably being applied across headers, sources and other test files, since the helpers and library code have lines of similar length. I'll let the formatter decide the breaks rather than hand-wrap them. For the assertion, the expected value 3 and its comment go onto a continuation line aligned under the first argument. For the declaration, the initializer moves to its own line after the `=`.

Nothing semantic may shift. Arguments, expected values and the comment text must stay exactly as they are. Only whitespace and line breaks change. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the file should report no further edits.